The model tests only assert on the values they read back. Nothing checks that the item models and sort/filter proxies keep Qt's model contract while they load, sort, filter, reset and fetch. A contract breach could then reach the views unnoticed. Each model test should fail the moment its model breaks that contract.

Today the item analysis test builds an ItemAnalysisPage, loads a class from a temporary directory, then sorts, filters and exports through page.proxy(). It checks only the rows and cells it reads. If the source model or the proxy sent a malformed signal, the test would still pass. Qt's QAbstractItemModelTester watches a model's signals and checks them against the contract. In Fatal mode it aborts on the first breach, which is stricter than collecting warnings. I attach one tester to page.proxy()->sourceModel() and one to page.proxy() itself. I do this before show() and load(), so the load is checked as well.

The other model tests get the same treatment: the journal model and its proxy, and the teacher window's question table in its fixture. BankGridModel is the exception. There the tester has to be attached after setTable. Its checks on a reset fetch rows, and that fetch would look like an insertion happening inside the reset. Both testers are local and const, so they live for the whole test.